The date list tree shows each day with its title, and it finds that title line through the title start and end marks in the HTML settings. If I change those marks in the HTML settings dialog while a diary is open and the date list is showing, the tree keeps the old rows. A title that the new marks pick out does not appear until something else rebuilds the tree. The tree should update by itself as soon as the new HTML settings are accepted, so what it shows matches the current settings.

The tree already builds rows such as "27日(土)" and adds the title when a line matches the title marks. The settings come from the HTML settings dialog, THtmlForm, which opens from the HtmlSetBtn button. Its tsEdit and teEdit fields hold the start and end marks, and BitBtn1 accepts them. I still need to check how the panel is refreshed today. Probably only document edits, opening a file or moving the cursor trigger a rebuild, and accepting the HTML dialog does not. So the fix is to have an accepted settings change reach the date list, the same way a document change does, and not to special-case the title lookup.

There are edge cases. If the dialog is cancelled, nothing should change. The refresh may be queued instead of run at once. The panel might also be hidden, though the test shows it first.

The test in DateListCommandsTest should pin down the user-visible behaviour. It switches to the second tab (index 1) of PageControl1 and opens "<p>1999/3/27</p>" followed by "{cherry}" through FileAllOpen. With the current marks it asserts the day row is just "27日(土)". Then a ModalCloser fills in "{" and "}" and clicks BitBtn1, and HtmlSetBtn is clicked. The test then waits with QTest::qWaitFor for the row to read "27日(土) cherry". Waiting means the check still passes if the refresh is deferred. The test needs the THtmlForm header so it can reach the dialog's fields.